When a treatment record in a package carries bad data, the loader handles it poorly. A non-numeric STAN_OBSL, STAN_LECEN, RSLT or METOD_HMP raises an error that shows the text but not which element it came from. A SUMV_ONE that parses as a number money cannot hold can abort the whole case. Values in diagnoses, medicines and operations that are too long for their columns reach the database unchecked. Diagnoses also lose their order within the package. Bad cases should fail with errors that name the field, and diagnosis order should be kept.

Today WriteTreatmentRecord fills the MTL row through a typed insert, but its child rows go through hand-bound QSqlQuery objects: diags_, lekar_ and operat_ bind every named parameter and call ExecOrThrow. The constructor prepares them next to parents_. Nothing checks a value against its column before it is bound. An overlong doctor code or service code in an operation row, or a diagnosis code, therefore reaches the database as is. What happens then depends on the driver, and the error that comes back does not say which package field was wrong. The new test expects overlong values to fail their case before anything is written, naming the column and showing a clipped value. That only holds if every table in the case goes through the same checked path. So I am moving diags_, lekar_ and operat_ (and parents_) to typed inserts and writing rows through InsertRow with positional values. I am not adding length checks beside each bindValue: that would repeat the column widths in the loader and drift from the schema.

While rewriting the diagnosis inserts I am also filling a NUM column. Accompanying and complication diagnoses were written with no position, so anything that reads them back has no stored order. A row id would not give the package's order either. Each group now gets a 1-based number from its index in accomp or comp, so the two groups are numbered independently, each from 1. The registry test, with diagnoses whose places differ from the order they were stored in, should confirm that the writer uses this.

strictInt currently throws ConversionError::notInteger with only the text. An operator reading the load errors sees a bad value but not whether it was RSLT or METOD_HMP. I am passing the element name and throwing ElementValueError with ElementValueProblem::NotInteger. For STAN_OBSL and STAN_LECEN the name is the element the text came from. For RSLT and METOD_HMP the text is already pulled out with px::Text, so I pass the literal name next to it. The cases where these elements are absent or empty keep their defaults, 1 for the stan pair and nullInt for the others.

SUMV_ONE is meant to be lenient: unparseable text already meant 0. But toDouble accepts "inf" and "nan", and a huge finite number can also be out of money's range. Money::fromDouble then throws ConversionError and takes the case down, which contradicts the lenient intent. I am folding the parse into one helper that returns the double for the sheet and the Money for cs.sumOne together. It falls back to {0.0, Money()} for non-numbers, non-finite values and amounts money refuses. Returning both keeps SumvOne and sumOne consistent, so the sheet never shows a value the total did not include. That is why the header gains cmath and utility.

The fallback message when mtl_->insert fails moves into FallbackNotice. The refused-rows test still expects the same "id_ill = …\rfam = …" start and the "запуск резервной записи" ending. I need to check that FallbackNotice produces exactly that. It now probably also feeds the stacion path, which expects the same shape.

The tests should pin down several things. Overlong FAM, NHISTORY and IDDOKT values fail their case with a clipped value and show no message box. Rows that fit but are refused by a database constraint still go column by column, with the four messages in order. The diagnosis NUM values follow package order. A non-integer RSLT names RSLT. It is worth adding a SUMV_ONE of "inf" that loads with a zero amount. Separately, addLoadError clipping nomib and family is needed, so a 100000-character surname does not flood the error list.